When the report file cannot be written while a request arrives, that request must be dropped rather than left hanging. Its connection closes, the report file closes and shows as "closed", and listening goes on, so the next sender is still answered normally.

The window fixture already covers a request that is not accepted being dropped while listening goes on. A request whose report write fails is a different path: the socket was accepted, but writing to ifreport.txt fails partway through. I still need to check what the code does on that failure today. It may go unnoticed, leave the connection open, or take listening down. The behaviour I want is the same as for other unusable requests. The connection is closed, the report file is closed so nothing half-written stays open, the error-file label reads "closed", and the listening socket stays as it is.

In the test, I replace ifreport.txt with a symbolic link to /dev/full, so every write fails with no space left. Buffered output probably only fails when it is flushed, so the failure has to be caught there, not only on open. The test then checks three things: the sender is dropped, lblErrorFile reads "closed", and once the link is removed a new sender gets an acknowledgement of kAckSize bytes. That last check shows the report is reopened for the next request. The test needs the QLabel include.